Saving a launch list that another program changed since we read it can produce the wrong file. The merge matches our edits to the file's lines only by group and entry name. After a group or entry is renamed, the old lines can survive beside the new ones, and lines that share a name are hard to tell apart. Locking is also too coarse: it covers the whole folder, not the one list. If the lock cannot be taken for a reason other than a timeout, the save goes ahead anyway. I want each of our entries tied to the exact line it came from, so a merge keeps other programs' lines and replaces or drops only ours. I want the lock to cover just the list file, and a failed lock to fail the save.

At present, open takes a shared FolderLock on the list's parent folder, which it finds with nativeFolderOf. While it fills the catalogue it keeps a LoadScope, so the catalogue stops recording changes and shares icons. When another writer has touched the file, save rereads it into a ListSnapshot. It then pulls in every key from catalogue.changes(), and each key is a group name plus an entry name. That key causes the trouble. setGroupName records every app in the group as changed before the rename, which leaves a key with the old group name. Two file lines with the same group and name fall together under one key. Nothing says which line of the file an entry in memory stands for.

So I want each entry to carry an origin: an identity of the line it was read from. The file layer computes it from the bytes of the line's fields. The catalogue keeps that origin on each record and flags records as changed. It keeps a set of origins that a save must drop: the lines of deleted entries, and the lines that changed entries replace, which removedOrigins reports. The merge becomes a ListMerge over the raw entries of the file and the catalogue. Lines whose origin we neither deleted nor replaced stay, and our changed or new entries go in. Keying by line identity and not by name makes a rename safe. The old line's origin is marked as replaced, so it leaves the file instead of lingering beside the new one. The origin of 0 is kept for an entry that is in no file, and the hash never yields it.

After writing, the identities must match what is now on disk, and the identity depends on the written bytes. So markSaved takes a callback that asks LaunchListFile::identity with the encoding actually written. Both branches now set m_encoding and m_version from what save returns. Before, only the merge branch updated the encoding, and the whole-catalogue branch reused the remembered one. Probably the returned encoding can differ from the one asked for, so I take it from the result.

LoadScope goes away. Recording is no longer paused because loading now calls addLoaded, which adds an entry as one the list already holds rather than as a change. Icon sharing moves into open itself. I keep a QHash from path to icon, with a last-path shortcut because consecutive lines often name the same program. catalogue.iconFor fills the hash on a miss. hasChangesToSave asks catalogue.hasChanges() instead of inspecting the change log.

For locking I switch to a FileLock on the list path, so two lists in one folder no longer block each other. waitForLock still turns a timeout into PathFileAccessError. Before a write I also check isHeld, so a lock that failed for another reason raises its errorString instead of letting the write proceed unguarded. Whether FileLock creates a side file, and where, still needs a look.

Tests should cover these cases. Load a list, append a line from outside, rename a group in the catalogue, and save: the outside line must survive, and the renamed entries must appear once under the new name with no old-named leftovers. Deleting an entry must remove exactly its line, even when another line shares its group and name. A second save with nothing changed must be a clean rewrite that relies on the refreshed identities. A lock that cannot be held must fail the save with an error.